The software drawing of memory images is slow and fragile. Fills, clears, normal, additive and fast-stretched blits hand the pixel code one row at a time, so the vector paths never see more than a row. A picture whose surface cannot be locked crashes the blits, fills and lines instead of drawing nothing. A stretch whose source rectangle runs past the source picture is drawn at the wrong scale. I want these operations to work over whole blocks of rows at the best instruction-set level the machine runs, with the same bits as the scalar reference. Missing pixels should be a quiet no-op, and a partly outside stretch should keep its scale.

Today each operation in this file walks its rectangle row by row. FillRect and ClearRect call a per-row fill. NormalBlt and AdditiveBlt read each source row through a RowReader and call NormalRow, TintedRow, AddRow, or an inline loop over the run-length alpha table with OverOpaqueRow. FastStretchBlt allocates two vectors per call, fetches every destination pixel with pixels.At, and blends one row at a time. None of them checks what GetBits returns or whether the source has pixels. So a surface that fails to lock hands a null pointer straight into the row loops.

The blitter interface is moving from row functions to blocks, meaning a destination and source pitch, a width and a height, plus a table of implementations per CPU level. I want this file to pass blocks to that active table. For an ordinary source the whole clipped rectangle is one block read straight from the bits, with the source pitch being the source width. A palette source has to be expanded through the RowReader, so it goes one row per block with a source pitch of 0. I'll put that split in one helper that takes a callback. The callback also gets the block's first source row, which the opaque-runs path needs to find its place in the run-length table. Because the table has the source's pitch, OpaqueRunsRows can advance it by the block's source pitch. Fills get a small helper that builds a block with a null source.

For FastStretchBlt the scratch buffers become thread_local so repeated stretches stop allocating. I note whether the sampled columns are consecutive. If they are, a row is read in place; if not, the dispatched GatherRow builds it from the whole source row. Destination rows that land on the same source row go out as one block with a source pitch of 0. When the columns are straight, the source is not a palette, and consecutive destination rows step one source row at a time, they can also be batched with the real source pitch. That holds only for non-palette sources, because the reader's buffer for a palette source holds just one row.

The stretch clipping is a real bug. StretchBlt intersects srcRect with the source bounds and then maps destRect onto that smaller rectangle, which rescales the image. What I want is to keep srcRect as the mapping and only limit the destination. Destination pixel i starts at srcRect plus i times src over dest. So the drawn pixels run from ceil(cut · dest / src) for whatever part of srcRect lies before the source, and the count is measured the same way. For a mirrored stretch the run is placed from the right edge. The result is intersected with the clip and then given to the existing ClipStretchRects or its mirrored twin. Empty or non-positive destination sizes return early.

The null checks go after clipping in Blt, StretchBlt, DrawLine, FillRect, ClearRect and BltRotated, so nothing is drawn and BitsChanged is not called. DrawLine rejects unsupported modes first, then checks the bits, and keeps the call to BitsChanged only for the two modes it draws. I still need to look at the mirrored stretch caller so that it goes through the new clipping too, and at whether other callers used the removed free row functions.

Tests should compare every runnable CPU level against the reference. They should use blocks of one to three rows at widths up to 40 plus some long ones, destinations starting anywhere, and run-length tables made by a real MemoryImage with runs that are opaque, clear or partial. Beyond that, I want a stretch with srcRect hanging off each side, checked against the unclipped mapping, and a blit onto or from an image without bits that leaves everything untouched.